The listings and wheel headings can name someone whose charts were never computed. If I tick "2nd Person" and pick a name from the names file, or retype the natal name, without pressing OK, the transit and dual listings and a reopened wheel already carry the new names. The positions shown are still the old person's. Pressing OK, or choosing a house system from the main menu, also leaves an open wheel showing the old charts. Headings should always name the charts actually on display. Computing new charts should redraw the wheel already open, in the same window.

Today CommandController::SecondPerson builds its box from what the input windows hold at that moment: the 2nd-person tick from InputWindows::SecondPerson and the caption from SecondPersonName. NatalNameText reads the natal window's txtName directly. Those values change as soon as the user clicks or types. The chart data changes only when Calculate runs. So every two-chart heading and wheel header describes the windows, not the charts. Separately, cmdOK_Click only calls Calculate. Nothing tells the controller that new charts exist, so an open wheel keeps the old drawing. The house-change handler also only recalculates.

The names have to be taken when the charts are computed. The chart run should file chart 2's role and caption next to PersonName, as SecondPerson and SecondPersonCaption on the charts. A refused run must leave them alone. The controller then answers SecondPerson and NatalNameText from workbench_.Charts and never looks at the windows. Once nothing reads SecondPersonName any more, it can go, and the InputD1 test checks the second window's SecondFields caption instead.

For the redraw, InputWindows needs a way to say "new charts exist". I'll add a ChartsComputed link that fires only when Calculate returns 0: from cmdOK_Click and from the names double-click path after the names window is unloaded. RequireBound has to name the link, and the WindowLinks test that binds every link needs a line for it. The controller binds it to a redraw of the open wheel. The house-change handler should do the same after a successful RecalcAfterHouseChange.

RedrawCurrentWheel looks like the obvious thing to reuse, but it goes through ShowWheelsAnew. The comment in StepMoment explains why that is wrong here: a window closed and rebuilt hands focus elsewhere for a moment, and a held stepping key then runs the other window's command. So the new RedrawOpenWheel prepares the current wheel again and calls wheels_->ShowMoved on the existing window. Each caller then gets the same redraw, and StepMoment's inline redraw can probably use it too. With no wheel open, wheels_ is null and nothing happens. On a refused input, ChartsComputed never fires.

The test should walk the whole story. First it computes Renee Doe and opens Transits vs Natal. Then it ticks "2nd Person", picks "m Arthur Pendleton" without OK, and types "Someone Else" over the natal name. The transit, aspect, dual cosmodyne and magi listings must mention neither name, and the transit listing keeps its "  TRANSIT POSITIONS" heading. Reopening the wheel must still show "Diurnal data", the transit date from HeaderDate, "Transits shown by red planets", and "Renee Doe - natal".

Then the natal name goes back and OK runs. I hold the wheel in a QPointer and flush deferred deletes, so a closed-and-rebuilt window shows up as a failure. The same window must stay visible, now headed "m Arthur Pendleton" with "03 Feb 1904" and "Natal shown by red planets". Its outer longitudes must match the diurnal chart, and the listing must head with his NATAL POSITIONS. Choosing Koch from the main menu must also keep the window, set the house system to Koch, show "Koch" in the inner header, and make the wheel's cusps match the natal cusps. The test needs InputD1.h for Second(), ChartHeaders.h for HeaderDate, and InputWindowsFixture.h, which probably provides ClickRow and RowOf.